Listing desk items breaks when any outbox row holds a payload that is not valid JSON. The JSON functions then raise a malformed-JSON error, and the whole query fails instead of handling that one row. One bad payload should not take down the listing. A registration row with such a payload should fall back to matching on local sequence and device id.

Today kDeskItems resolves a registration_created item's registration id with a CASE whose condition is `json_valid(o.payload) AND json_type(...) = 'text'`. I was counting on AND to short-circuit, but SQLite does not promise the order or the skipping of AND operands. json_type can therefore run on a malformed payload and throw, which aborts the whole statement. A nested CASE WHEN json_valid(...) THEN json_type(...) END does guarantee that json_type runs only after validity is confirmed. Invalid JSON gives NULL, NULL = 'text' is not true, and the row falls to the ELSE branch, which matches on r.local_seq and r.device_id = ?1. Valid JSON without a text registrationId takes that same fallback.

The WHERE clause of adopt_device_id has the same `json_valid AND json_extract` pattern, so I'm guarding it the same way there. Its select-list json_type probably only sees rows that pass that guard, but that still needs a look.

A test should seed a registration_created outbox row with a non-JSON payload and a matching registration by local_seq and device. The listing should succeed and resolve the id. adopt_device_id should also run without error when such a row is pending.